Several test suites each build the plug-in's session on their own: they reset the host, register services and preference and server-link implementations, and attach the preferences and link data. Each also keeps its own helpers for reading and writing the session preferences. This setup should live in one shared place, so that tests stay consistent and easier to maintain.

The shared test header already has RegisterOrdoSession. It resets the host and the object model, registers host services plus the preference and server-link implementations, and always adds both the prefs data and the QOR link data to kSessionBoss. The fill-order tests need sessions with or without preferences and with or without the link. The ticket tests and the session-file test need prefs without the link. So each of those suites repeats the sequence by hand. The fill-order and ticket suites also carry near-identical Prefs and SetPrefs members that wrap InterfacePtr<IOrdoPrefsData> on GetExecutionContextSession.

My plan is to give RegisterOrdoSession two bool parameters, both defaulting to true, so existing callers keep today's behaviour. Each parameter gates one of the two AddIn calls. I also want free functions for reading and writing the session preferences next to it, so all suites share one spelling.

The callers need care. Some suites never registered the server-link implementations and the session-file suite never called Reset before. With the shared function they will now do both. That is probably harmless, but I need to check that the ticket and session-file suites still pass. RegisterDocumentModel stays with the callers. The fill-order tests for a session without preferences should keep passing, which checks that the flag really leaves the prefs data off.